The font data object holds its glyph markup and its image through raw pointers with hand-written AddRef/Release calls. Its destructor and Clear must remember to drop both, and every read path must pair the references correctly. Ownership should be automatic, so these references cannot leak or double-release, in line with how related render and geometry code holds shared objects.

Today CGImgFont keeps m_pMarkup and m_pImage as raw pointers that hold a reference, per the header comments. Clear releases both with ReleaseRef, and the destructor exists only to call Clear. Read assigns a fresh new CFontSymbolsMarkup or new CGImg32 straight into the member, relying on the new object arriving with one reference that the member then owns. That is correct but fragile, and CGImgFontR copies these members with AssignRef, which is a second manual bookkeeping site.

I'll make both members TRefPtr. The header then needs the full CGImg32 type rather than a forward declaration, so it includes img32.h. Clear becomes plain nullptr assignments. The destructor becomes defaulted because the smart pointers release on destruction. It stays declared in the header as protected, and protected destruction still needs to hold. In Read, a freshly new-ed object already carries its reference, so it must go through Adopt rather than be assigned as a borrowed pointer, or it would be counted twice. CGImgFontR changes alongside: it uses Reset to share the data's pointers and Adopt for the texture it creates. A test should read a font with and without markup and image, clear it, and destroy it, checking reference counts return to their starting values.